The find bar in the editor only moves to one match at a time. Nothing shows where the other matches are, so you can't tell how often a word appears or where the hits are in the page. Searching for a short word like "cat" also lands inside longer words such as "category", and there is no way to stop that. While the bar is open, every match should be highlighted and the highlights should follow edits to the text and the search. There should also be a "単語単位" (whole word) option that works for Japanese text as well as Latin.

Today FindBar builds a QRegularExpression in pattern() from the find text. The text is escaped unless 正規表現 is checked, and the match is case-insensitive unless 大文字小文字 is checked. findNext uses that pattern to select one match. Nothing looks for all matches at once, and the bar never tells the editor anything about matches. The editor's only extra selections are the problem marks from setProblemMarks, which call setExtraSelections directly.

I want the bar to work out the full list of matches and hand it to the editor through a new signal. The editor keeps its find highlights and problem marks as two separate lists and always sets both together. If it didn't, one kind of highlight would wipe out the other. To compute the list, I walk the document block by block and run globalMatch on each block's text. I skip zero-length matches, since a pattern like "a*" would otherwise flood the list with empty cursors. Each match turns into a QTextCursor spanning block position plus capturedStart to capturedEnd. Going per block means a regex never matches across a line break. That is acceptable and matches how the editor treats lines. Because pattern() may call say() to report a problem, I save the message label's text before calling it and restore it afterwards. Rebuilding highlights in the background shouldn't overwrite what the last explicit search reported.

Recomputing on every keystroke in a long page would be wasteful. A single-shot QTimer set to 150 ms batches the work instead. The timer restarts when the find text changes, when any of the three options toggles, and when the document's contents change while the bar is visible. Opening the bar highlights right away. Closing it stops the timer and sends an empty list so the highlights disappear. highlightAll also checks isVisible, so a timer that fires late on a hidden bar just clears them.

For whole words I wrap the source in a non-capturing group with a lookbehind and a lookahead for \w. The group matters: without it, an alternation in a user's regex would only get the boundary on its outer branches. I use lookarounds instead of \b. \b depends on what the pattern's own first and last characters are, so it misbehaves when the search text starts or ends with punctuation. I also turn on UseUnicodePropertiesOption so that \w covers letters and digits in every script. That way 猫 inside 子猫 counts as part of a word, not just ASCII letters. The option applies to every search, so the regex classes such as \w and \d behave a bit differently for non-ASCII text even with whole word off. For this editor's Japanese content that's the behaviour I want. findNext already goes through pattern(), so it respects the new option too.

The header needs QList and forward declarations for QTextCursor and QTimer, along with the new members and signal. The checkbox goes in the find row after the regex option and carries an object name so tests can reach it. The editor gets a slot connected to the new signal. Matches are drawn with a pale yellow background and black text so they stay readable whatever colours the user has set.

The test should load "cat category cat" plus a Japanese line, open the bar with Ctrl+F, and type "cat". It should wait until three extra selections appear, and after checking whole word, wait until there are two, since the highlighting is deferred. It should check that findNext stops at positions 0 and 13 and skips "category". Escape must leave no extra selections, and the signal must have fired.